Two main-window tests are flaky. The settings/retranslation test reads the engine status text once, right after the line list updates, and sometimes sees an older status. The window test, which opens the window centred, follows resizes, drags it by its title and maximizes it twice, sometimes loses its drags. The subtitle overlay can lie over the grown window's footer and catch the pointer. Both tests should pass every time without weakening what they check.

In ItsControlsStoreSettingsAndDeleteAndRetranslateLines, the test waits with RunLoopUntil for the translated line's text. Then it checks at once that the engine-status textContent starts with "Echo answers.". The status goes out paced, apart from the line list, so the line can arrive first and the one-off EXPECT_EQ sees a stale status. The simple fix is to wait for the status the same way as for the line: a RunLoopUntil on the same rfind == 0 condition, wrapped in EXPECT_TRUE. Changing how the status is paced would change product behaviour for a test's sake, so I won't.

In the window test, the overlay was placed for the main window's first size. Once the window grows, the overlay can sit over the footer that the xdotool drags aim at. The overlay is shown only for subtitles. So I turn off SetShowOriginal and SetShowTranslation and publish SettingsChanged on the bus; that needs the bus events header. Then I ASSERT with RunLoopUntil that the OverlayMonitor's OverlayWindow is no longer visible before any geometry is read. Moving the overlay would not reliably get it out of the way. Separately, the Xdotool helper now calls gdk_display_sync first, so pending moves, resizes and input shapes reach the X server before xdotool's events. The test should pin down that the overlay really is hidden before the drags, and that the status text is eventually right.